Building columns from decoded messages spends too much time on bookkeeping for every value: each element goes through a full function call to find its slot even when the slot is already known, slot storage is bounds-checked and resized on every access, and type conversion always has to look the column up again by index. I want this path to be faster on large inputs, with exactly the same columns, names, types and padding as now.

Right now `element_slot` does everything in one out-of-line call. It grows `element_slots_` to `info.index + 1` filled with `kNone`, reads the cached entry, and only on a `kNone` works out the key: `intern` of the definition's abbreviation, or of `written_code(definition.code)` when the abbreviation is empty, plus `kFixedSlots`. Almost every call is a cache hit, yet each one pays for the call and the resize check. I want the hit test to live at the call site, probably as an inline check in the header, and keep only the miss path out of line. The miss function then computes and stores unconditionally. It still has to resize, because a new catalog index can lie beyond the current table. The inline caller has to check the bounds before it reads, and treat `kNone` as a miss.

The `slot(index)` helper also checks the size of `slots_` on every access and resizes it when the index is past the end. I am removing it, so the callers that remain need another way to guarantee `slots_` is large enough, most likely by sizing it when a new slot is interned. I still need to check that. `accept(c, type)` indexes `columns_[c].values` before it pads to `row_` and converts. Taking the `ColumnValues&` directly lets callers that already hold the values skip a second lookup. The pad-then-return-early rules stay the same, including leaving Text columns alone. Tests should pin down that output is unchanged: a repeated element reuses its slot, an element without an abbreviation is keyed by its written code, a catalog index past the current table size works, and padding and Text handling are unchanged.